Stepping to the first or last note of a large office is slow because the whole condition is counted before the record shows. The alert lists and section counts also need indexes that lead with the office. The schema upgrade test must still cover an office upgrading from before note journeys existed.

The upgrade test rebuilds a pre-journey database. It drops ix_cnote_journey and ix_cnote_receipt, then drops cnote's journey column. It deletes the "2026-12-21 note journey" and "2026-12-22 alert list indexes" step records, inserts an old note, upgrades, and expects journeysince to be today. Once a new "2026-12-24 section count indexes" step moves the journey and receipt indexes to office-leading ix_cnote_journey_prog and ix_cnote_receipt_prog, the old names are probably gone after upgrade. That makes the test's drops fail, and the column drop fails too, since the new indexes still use journey.

So the test has to drop the _prog names. It also has to clear the new step's record along with the other two. Otherwise the upgrade counts that step as done and the office-leading indexes never return after the journey column is re-added. The delete therefore binds three steps rather than two. The test should still check the journeysince date, so the rerun upgrade handles all three steps in order on a database without the journey column. The alert index test and the comment that names the receipt index must follow the new names too.